The strip-at-a-time JPEG upload test covers only plain baseline and progressive files, with every component at full resolution and no restart markers. Real-world JPEGs often subsample luminance 2 × 2, which makes libjpeg produce rows in pairs, and some carry restart intervals. The strip loader is never exercised with these, so a strip-boundary or row-pairing bug could get through unnoticed. Please extend the test so that subsampled files with restart markers, both progressive and baseline, decode into textures correctly. The d3dx9 headers now live under a renamed platform folder, so the includes need to follow.

Today the JpegGoesToTheTextureAStripAtATime test runs through a table of sCase entries. Each entry holds width, height, a progressive flag, a D3DFORMAT and a D3DPOOL. For each entry the test builds a patterned RGB buffer, encodes it with IMAGEFILES::Jpeg(width, height, rgb, false, progressive), writes it out as strips.jpg, decodes it with cImage and then checks what reaches the texture. Nothing in the table produces a file whose luma is sampled 2 × 2 or that has restart markers. The loader therefore never sees libjpeg hand back scanlines in pairs, and restart handling is never touched.

I want two new cases. One is progressive with A8R8G8B8 in the managed pool, the other baseline with X8R8G8B8 in system memory, both at 37 × 53. That size is odd in both directions, so the last MCU row and column are partial under 2 × 2 sampling, which is where strip edges tend to go wrong. To say what kind of file to make, I'd rather not keep adding boolean parameters to IMAGEFILES::Jpeg. Instead it should take a settings struct, sJpegSettings, with progressive, lumaH/lumaV and restartMcus. Other callers of Jpeg in the test helpers probably still pass the old boolean and will need a look. For restarts I pick every 2 MCUs, so a 37 × 53 image gets many intervals, including ones that cross strip boundaries. The case struct gains a sampled field, and the SCOPED_TRACE string mentions "sampled" so that a failure says which variant broke. The existing cases stay as they are and get sampled = false.

The helper has to support the new settings. It has to set the sampling factors for the luma component and the restart interval in MCUs on the encoder, and keep the default behaviour when these are left unset so the older cases produce the same files. Separately, the d3dx9 headers are moving from platform/d3d9 to platform/d3dx9, so every test file that includes d3dx_image.h, d3dx9.h or d3dx_jpeg.h needs its path updated. That covers this file and several sibling tests.

The test should pin down that the decoded image, uploaded strip by strip, matches what a full decode gives for every format and pool combination. It also has to hold when the source rows come out of libjpeg two at a time and the image height isn't a multiple of the MCU height, so the final odd row still arrives. Keeping the checks shared across all cases means the sampled files are held to exactly the same standard as the existing ones.